The Win32 window walk-through test only passes on machines set up a certain way. It assumes "Courier New" is installed, and its example-style copy can fail if the styles folder does not exist yet. The folder picker is the old tree-only browser, where a path cannot be typed. That is awkward for users and makes the picker hard to drive in tests. The wanted outcome is a modern folder picker with a name field, and a walk-through that passes on any Windows setup. The test should also check what the Lines box and the selected kind are after a style conversion.

Today the walk-through hard-codes "Courier New" in four places. It is the name looked up with CB_FINDSTRINGEXACT in the font dialog's Combo1, the value expected in p.s.chart_font_name, and the name the GdiSurface reports. If that font is missing, CB_FINDSTRINGEXACT returns CB_ERR and CB_SETCURSEL gets a bad index. Then every font assertion fails, including the one after the restart. The test should not depend on a particular font being installed. It should pick one the dialog actually offers.

So before the modal runs, I read f.Combo1.items, assert it holds at least two entries, and take items[1] as the font. I take the second entry rather than the first because the first is probably the current or default choice, and a different name makes it clear the selection really took effect. That is an inference, but it costs nothing. The lambda captures the font string by value, since it runs later inside the modal loop. The expected names on the wide side go through win32::shown, so I need to include its header. The UTF-8 copy is compared against chart_font_name directly, both right after Close and after the restart.

The example style is copied with fs::copy and the recursive option into dir.at("styles/example"). When the target does not exist, copy creates only the final directory and not its missing parents. In a fresh TempDir the "styles" parent may not be there yet. Calling fs::create_directories on the target first takes that ordering question away, and the recursive copy then fills a directory that already exists.

The folder picker is the larger change, and it lives in the host and the modal driver. The host's choose_folder currently uses SHBrowseForFolderW with BROWSEINFOW and converts the ID list with SHGetPathFromIDListEx. That dialog is a tree with no field for typing a path. I am replacing it with IFileOpenDialog using FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR, then reading the result with GetDisplayName(SIGDN_FILESYSPATH). This needs shobjidl.h. Every failure path has to return an empty string: CoCreateInstance failing, the user cancelling Show, GetResult or GetDisplayName failing. Both the dialog and the item need releasing, and the path string needs CoTaskMemFree. COM probably has to be initialised on the UI thread already, which is worth checking. With a name field in place, the test driver's choose_folder no longer sends BFFM_SETSELECTIONW and clicks OK. It can reuse type_file_name, the same way the file dialogs are driven.

After Change Resolution to Level, the conversion leaves p.s.selected_kind at 0 (polygons) while Check3(1), the Lines box, still shows ticked. The later restart assertions expect selected_kind 1 with the box ticked. So the walk should state that state explicitly and then do what a user would do to get lines back. The first click on Check3(1) unticks the box and the second picks lines again. I will assert the state before and after those clicks. That way the restart check starts from a known selection instead of depending on what the conversion left behind.

The test should pin down several things. The chosen font, whichever it is, must round-trip through settings, the drawing surface and the restart, with size 12 giving 16 pixels. The style copy must work in an empty temporary directory. The walk must still reach user.done() with the folder chosen by typing a path. The Lines box and selected kind must be as described before and after the two clicks.